A damaged .srt file is handled quietly today. Blocks get skipped or repaired, a cue can end before it starts, and the user never hears about any of it. Overlapping cues go unmentioned too. The parser should report each problem against the line it sits on, and cues whose times run backwards should be dropped. The command-line tool needs a strict mode that refuses to write anything when there is something to warn about. The fuzz harness for the SRT reader has to keep its promises as these results get richer.

The fuzz target decodes the input and calls tool::ParseSrt. It treats the result as a plain vector of cues and checks that the numbers rise, that every cue has text with no carriage return, and that times are -1 or non-negative. Then it parses the text again and compares the two results. ParseSrt is going to return a SubtitleFile instead, holding cues, warnings and an overlap count. The harness has to take file.cues, and the second parse has to read .cues as well. Otherwise it stops compiling.

The new results also make promises that the harness should enforce. The parser drops a cue that ends before it starts, so no cue reaching the caller may have both times known with end earlier than start. Either time may still be -1. Placement is read from {\an8} and WebVTT hints, so the anchor must be a keypad number from 1 to 9. Every warning should begin with "line ", because the tool prefixes the file name and relies on each message naming its line. The overlap count compares each cue with the one before it. That means it can never reach the number of cues, and it must be zero when there are none. I write that as overlaps < cues.size() + (cues.empty() ? 1 : 0) rather than adding a separate branch.

The header comment lists the harness's promises, so it gains the new ones. I leave warnings and overlaps out of the determinism comparison for now and keep that comparison on cues, times and styles. The tool-level test with broken.srt covers the exact warning text, the behaviour with and without --strict, and exit status 3 when only some cues are written.